Looking up a file without regard to case lists and sorts the whole folder on every call, and the settings file is looked up on every read, so each read pays for a full sorted listing. The lookup should get cheaper while still finding the same file as today, especially when a folder holds several spellings of one name.

Today `findFileNoCase` builds a sorted `QDir::entryList` for each path part and walks it. The exact spelling wins and stops the walk. Otherwise `found` keeps the last case-insensitive match, so with several spellings and none exact it returns the last one in sorted order. The cost is the sorted listing with a look at each entry. I plan to read the folder directly with `opendir`/`readdir`, unsorted, skipping "." and "..". I stop at the exact name, and return at once when exactly one spelling matches. I rebuild the sorted listing only when several spellings match and none is exact, so the old choice stays deterministic even though `readdir` order is not. An empty folder still means "." and a folder that cannot be opened still falls back to the exact path.

The existing test covers a single spelling per name. A new test should make three spellings of one name and check that each exact query returns that file. It should also check that a query with no exact match returns one of the three, and the same one on a second call. That test probably needs a case-sensitive file system to create all three files. The schema-version read in the SQLite backend is a separate cost paid on every listing of the catalogue's tables and of one table's columns, and preparing it once is a related change.